When the folder watcher drops changes, for example because its queue overflows, we have no check that the app catches up correctly. Files written during the gap, including ones in subfolders created during the gap, must still be handled once each. A file handled just before the gap must not be copied a second time, and folders created during the gap must be watched afterwards. Separately, if a watched folder is deleted and created again, its files, including those in new subfolders, should still be acted on. Without tests pinning these down, regressions would mean missed files or duplicate copies.

The WatchedFolders tests cover normal events, files moved between two watched folders and large bursts. None of them covers a watcher that loses changes, and none removes a watched folder and makes it again. These are the cases where quiet mistakes are likely: a file is never acted on, or a file already handled is handled twice. Writing these reliably needs a way to make the watcher drop changes for a while. I plan to add a lose_changes(FolderWatcher&, bool) hook in the watcher that forwards to the notifier. Its per-platform detail still needs a look.

For the lost-changes test I use a Copy rule rather than Move, because a duplicate shows up as an extra activity row. A Move would hide it, since the source is gone. I write early.txt and wait until its copy exists, then switch losing on. While losing, I write during.txt and create sub/inner with deep.txt in it, then switch losing off. The intent, which I spell out in a comment, is that early.txt changed status within the margin the recovery looks back over. So probably only what the watcher remembers keeps it from being copied again. The rows let me check that. I collect the file names from rows_of(rule) into a multiset and expect each name exactly once.

Nested folders created during the gap are the tricky part. Finding deep.txt is not enough. The new folder must also be watched afterwards, so after settling I write later.txt into sub/inner and require that it is copied too. The final check is that the outside folder holds exactly the four names.

The second test uses a Move rule. It removes the watched folder with remove_all, recreates it with a sub folder, and writes back.txt at the top and deeper.txt one level down. It waits until both have arrived outside, settles, and expects exactly those two names and two rows. That pins down that the watch comes back on the recreated folder, recursively. In both tests, settle(watched, true) before the assertions keeps late events from adding rows after the checks.